The weapon data loading test only covers files cut short by a number of bytes. Other damage that a real file can suffer is not covered: extra bytes left on the end, a tail overwritten with NUL bytes, or a page written over by the one before it, which makes rows appear twice. The loader is supposed to check the whole file before believing any of it. A file whose size does not match its pages exactly should be treated as damaged, whether bytes are missing or extra. I want the test to cover these cases so that this rule is pinned down and stays that way.

At present truncatedFile copies WeapData.Bin into the test directory and shrinks it with QFile::resize by 1, 100, 1000 or 4000 bytes. It then calls WeaponData::zLoadWeaponData and checks what follows. That covers only a shortened file. A file can also be longer than its pages, have its tail zeroed while keeping its size, or have its last page replaced by a copy of the page before it. The last case is the hardest, because every page is well formed and the size is right; only the content is repeated. If the loader's whole-file check is sound, it must refuse all of these. Whether it already refuses a file with extra bytes needs a look, since the rule is that the size must match the pages exactly.

Resizing alone cannot produce these shapes. So I read the whole file into memory, apply the damage to the bytes, and write them back. Opening with ReadWrite, reading everything, calling resize(0) and then writing is simpler than seeking around. I check that the write returns the full length, so a short write cannot pass for a damaged file. I rename the test to damagedFile, because it now covers more than truncation.

Each row is described by three columns. sizeChange is negative to cut and positive to add; QByteArray::resize with '\0' as its fill pads the added bytes with NUL. zeroedAtEnd overwrites that many bytes at the end in place. lastPageCopied copies the second-to-last page over the last. The operations run in a fixed order: copy the page, then zero the tail, then change the size. Each row uses only one of them, so the zero values must be no-ops: replacing zero bytes and resizing by zero change nothing. The four existing truncation sizes stay as negative sizeChange rows, so the old cases are still tested.

To find a page I need the page size, which I read as a big-endian 16-bit value from bytes 16 and 17 of the header. I require the file to be at least three pages long. That way copying the second-to-last page over the last never touches the first page, which holds the header, and the page size I read still describes the file I write.

The test should show that each damaged file is rejected as a whole. No rows should be loaded from it, whether they are partial, zero-filled or doubled. Whatever the existing checks after zLoadWeaponData assert should still hold for every row. The comment above the data function should say why extra bytes count as damage just as lost bytes do, since that is the least obvious of the rules.